Clients poll the relay on a fixed pause. Event follows and job claims go out, come back empty, and the client sleeps before asking again. I want both to ask the relay to hold each read open for a bounded wait in seconds. That cuts latency and chatter. The wait text sent must always be valid for the relay, and a test should pin its format.

Today the client follows job events by asking for them after a cursor. It then always sleeps settings.pause before the next pass, and the agent always sleeps its cycle after a claim. The relay accepts a wait query parameter in seconds, from 0 to 25, with decimals. It rejects forms such as ".5", "5.", negatives and anything above 25. So every caller needs one formatter that renders a duration the relay will accept, instead of each one building strings itself. API::waitQuery will clamp to 0..longestWait and print whole seconds. When there is a nonzero millisecond remainder it adds a dot and the fraction with trailing zeros dropped, so it never produces a bare trailing dot.

The test should pin the plain cases: 0, 50 ms as "wait=0.05", 2500 as "wait=2.5", and 3000 as "wait=3" with no fraction. It should also pin 4873 with all three digits, a negative clamped to "wait=0", and 30000 clamped to "wait=25". Callers then pass the smaller of the pause and the time left, and skip their own sleep when the relay held the read.